Subsetting TrueType fonts currently goes ahead even when the font is a variable font. The result is probably wrong, because such a font's glyph shapes depend on which of its many instances is in use. The subsetter should refuse variable fonts, just as it already refuses fonts without TrueType outlines.

SubsetTrueType already returns false for fonts without TrueType outlines, such as an empty QRawFont. I don't believe it checks whether the font is variable, though I still need to look at how it inspects the tables. A variable font's glyf data is only the default instance, and tables like gvar adjust it per instance. Copying glyf and loca alone can give outlines that don't match the instance the caller is using. Rebuilding the variation tables for a subset would be a lot of work, so refusing is the simpler fix. I'll treat the presence of fvar as the marker, since that table is what makes a font variable.

The check should only test whether fvar is present, without parsing it. A truncated or header-only fvar must still count. The test uses Liberation Serif's tables served through Serve. It first asserts that they subset fine, so any later refusal can only come from adding fvar. It then inserts a minimal fvar that holds just the header and expects SubsetTrueType to return false.